When the disk fills up or the process has a file size limit while the spreadsheet library writes a workbook, the result can be a zip file that looks sound but holds parts that were cut short. The library writes each part into its own temporary file without checking those writes. Today only the zip file's directory and local headers are checked, so such a truncated workbook is accepted and the run reports success. Any part that was cut short should instead make the run fail with "Cannot write file", citing the likely reason, so that no damaged workbook ever appears.

In the splicing step, the loop over the central directory entries checks only two things. Each entry's local header offset must lie before the directory, and it must begin with the "PK\3\4" signature. That catches a zip file that was cut off at the end. It does not catch the real gap. The library stages every part in a temporary file and ignores failed writes there, so a part can be short while the zip around it is perfectly consistent. Sizes and CRCs in such a zip describe the truncated data, so comparing them tells me nothing. The only reliable sign is in the content itself: an XML part that was cut short does not end with the end of its root element.

So for every entry named ".xml" or ".rels", I read the local header's name and extra lengths to find the data. I require the packed size from the central record to fit before the directory, and I accept only stored or deflated methods. Then I take the text, inflating it when deflated using the uncompressed size from the record, and ask a small helper whether it ends whole. The helper skips past the declaration, processing instructions and comments, takes the root element's name, and trims trailing whitespace. It then accepts either "</root>" at the very end or a self-closing root that is all there is. Binary parts such as images have no such marker, so I skip them. A full XML parse would be heavier and would add nothing against truncation.

Edge cases in the helper: a text with no '<' or ending right after one, a name with no terminator, and a missing '>' after a comment all give false. The root name check compares both the "</" prefix and the name itself, which keeps one element's end from passing for another's. The check also runs when there are no sheets, since it sits before the early return.

Outside this file, the caller should pass a better reason when the library left errno at 0. The probable causes are EFBIG when a file size limit is set, or ENOSPC when the workbook's file system or /tmp has no space. The header comments need updating to say that every part is checked. The test for the file size limit at the end should use a run whose library writing meets the limit. It should also send standard output to /dev/null so that only the workbook hits the limit, and expect "File too large".